When a long WAV-to-MP3 file starts in a batch, it gets only the lanes that are idle at that moment. Its segmented encoding then keeps that worker count to the end. Cores that come free later while the file is still encoding sit unused, so long files take longer than they need to. A freed core should be able to join the running file and encode segments that have not started yet. The output must stay the same. Afterwards it should be possible to see how many workers actually encoded the file.

Today StartSegments takes SegmentLanes as both the plan and the worker count. It caps that at one worker per minute of samples, builds rounds times workers segments, and starts a TMp3SegmentRun with exactly those workers. Once the run is going, nothing can add a thread. If the batch later frees a lane, the file can't use it. The segment count is also fixed by the initial lanes, so a late worker would find nothing to take when the file fits one round, even if it could join.

I'll separate the lanes the plan is built for from the lanes that start encoding. A new SegmentPlanLanes drives the segment count, and the run starts with SegmentLanes clamped to between one and the planned count. LendWorker can be called from any thread and forwards to the run's AddWorker. That means every replacement of Segmented has to go through a mutex, including StartSegments, FallBack, Finish and Release. SetSegmented swaps the pointer under the lock and lets the old run be destroyed after the lock is released. That matters because destroying a run joins its threads, which could take long. The alternative of spawning a second run per freed core would break the single ordered join, so extra workers have to live inside the existing run. On the run side, AddWorker must refuse after Abort, and it must refuse when every unstarted segment is already spoken for by added workers that have not begun. Abort has to swap FThreads out under the lock, since AddWorker can now push threads.

FWorkers records how many workers actually took a segment. The batch driver and the BorrowLanes hook (which now returns lent and planned counts) also need adjusting. Tests should check three things. A worker lent mid-run speeds things up without changing the bytes. A lend after the last segment has started returns false. LastWorkers reports 1 for one pass and for a fallback.